The archive tests for the app model carry small bits of indirection that make them harder to read than the behaviour they check. A file-level constant stands in for an address that appears in only a couple of calls. One test holds the model through an owner plus a separate reference alias. A one-line loop body sits in braces. I want these tests to read plainly, naming values and the model directly, with every scenario and expectation left exactly as it is. This is part of a wider tidy-up of the model tests.

In this archive test file, an anonymous-namespace constant `ivan` holds "ivan@example.com". It is passed as the account to `PurchasesCache::save` in two tests: the queue-retry test and the phone-apps test. Those are the only places I find it used here. A named constant earns its place when the value recurs or carries meaning the literal hides. Here it does neither. The address is plain to read, and the reader has to jump to the top of the file to learn what `ivan` is. I will inline the literal at both calls and drop the constant. Before I do, I will confirm that nothing else in the file still refers to it, because a leftover unused constant in an anonymous namespace would probably draw a compiler warning.

The phone-apps test does `auto owner = f.model(); AppModel& model = *owner;` and then works through `model.` throughout. The alias exists only so the body can use dot syntax. It leaves two names for one object, and `owner` is never touched again. I prefer to keep the single handle `f.model()` returns and use `model->` directly, as the queue-retry test already does with `auto model = f.model();`. That makes the two tests in the file consistent. It means rewriting every call in that test through the arrow: refreshing devices, reading installed and known apps, `isAtRisk`, `refreshDownloadedSet`, `installOnDevice`, `activity`, `installLocalFile` and `log`. The lambda `onPhone` captures by reference, so it will see `model` as the handle rather than the reference. That is fine as long as its body switches to `->` too.

The one spot that is not a mechanical swap is the signal connection. `QObject::connect` wants a pointer to the sender. It used to take `&model`, and now it needs `model.get()`. That assumes `f.model()` returns a smart pointer with `get()`, which it probably does, given the arrow access. I will check the fixture's return type before relying on it. With the longer sender expression, the connect call no longer fits on one line, so I will wrap the lambda onto a second line.

In the fixture's `downloads()` helper, the `for` over `tools.calls("ipatool")` has a single `if` statement as its body, wrapped in braces. Other single-statement loops in this file already go without braces, for example the final check over the `cfgutil` calls. So I will drop these braces to match. The `if` with its initializer stays a single statement, so the loop's meaning does not change. Edge cases are few: a call without "download" still gives `indexOf` a value of -1, which the `>= 0` test skips, exactly as before.

Nothing in the scenarios should move. The rules, the gone set, the cable state, the written files, the expected adamID 777, the Russian failure text and the offered target lists all stay as they are. Any difference in a result would mean I changed behaviour, not just form. The same tidy-up runs through the sibling model test files. There, a single-use rule helper gets inlined, a struct array becomes a list of pairs, and a redundant log assertion gives way to a comment. The guidance is the same everywhere: inline what is used once and keep each test's expectations intact.

No new test is needed, since the intent is to keep coverage identical. The check is that both archive tests build cleanly without warnings and pass with the same assertions. The queue-retry test should still see the kept file for 1004 and the saved cache. The phone test should still flag the kept app at risk until its file appears, refuse the file that is too new, and offer the older version twice.